Profiles saved by earlier builds can contain byte sequences that those builds' reader accepted, such as over-long UTF-8 forms or encoded surrogates. Loading such a profile now probably fails its checksum and is reported as corrupted, so users can lose their saved state. Old profiles must keep passing their check and give back the exact data bytes.

The stored checksum in these profiles covers the raw data text that the earlier build wrote. That build wrote out unchanged whatever its reader took in, lax UTF-8 included. If the current writer, which Profiles::DataText probably goes through to rebuild that text from the parsed tree, rewrites or escapes those sequences, the rebuilt text no longer matches the bytes the CRC was taken over. Profiles::IsProfileCorrupted then flags a profile that is really intact. Escaping every non-strict sequence looks tidy, but it breaks compatibility with files already on disk. So the writer should leave any bytes the reader accepts as they are, and escape only what the reader refuses. That keeps a read and write round trip byte-identical, which the existing round-trip test also relies on.

The test builds its own profile text with kDataStart, kCrcStart and SignedZlibCrc. A value holds an over-long NUL (C0 80), an encoded surrogate (ED A0 80), and a valid three-byte character next to them. The Name field holds a four-byte sequence starting F4 90, which lies above the Unicode range. The test must check three things: the text parses under TreeLimits::kProfile, IsProfileCorrupted returns false, and DataText equals the original data exactly.